The splash/about window appears as a blank form: no title text, no logo, no way to reach the product's web site and no button to dismiss it. It should look like the other finished windows. It needs the caption " Velmora - Ideato e realizzato da Velmora Software" and a fixed size, and it should open over its owner. It should show the logo on a white-to-dark-brown background. A clickable web link, with icon, should open the product's web address and visibly react while pressed. A "Chiudi" button should close the window.

Right now TfrmSplash's constructor only sets the object name "frmSplash" and builds nothing else. The global frmSplash pointer exists, so other code can show the form, but the user gets an empty window. The fix is to build the whole window in the constructor. That covers the caption and a fixed client size of 661 by 467. Placement is relative to the owner, so it behaves like a dialog rather than a maximized card the way the fleet card does. The gradient runs from white to a dark brown. The logo picture sits in imgLogo at the top, and a "Chiudi" button bottom right is wired to Close().

The web link needs the most care. The background turns dark brown towards the bottom, and a link in the usual dark blue would not read there. So I put the icon and the link on a white rounded frame. The link text is the product address, so I do not hard-code its width. MakeWebLink sizes lnkWeb from ProductWebAddress() first. Then I centre it vertically on y 432 and stretch the plate to the link's right edge plus a margin. That way the plate fits whatever address the product carries. I use ImageButton for both the icon and the text, and not a QLabel with an anchor. That gives me press and release hooks, so the link colour follows the shared LinkPressedColour/LinkRestColour helpers.

Both imgWeb and lnkWeb share the same three handlers, so pressing the icon also darkens the text. Mouse-down sets the pressed colour and mouse-up restores it. The click handler also restores the rest colour before calling TMisc::Open with the address. If the browser takes focus, the release might otherwise leave the link stuck in the pressed colour. I close through Close() and not by hiding, so whatever Form does on close still runs. The picture resources for imgLogo and imgWeb have to exist under the Splash resource prefix. That still needs a check in the resource file, along with the OpenURL, Product and WebLink headers.

A test should check the caption, the fixed size and the link text against ProductWebAddress(). It should check that the plate encloses the link. Clicking either the icon or the text should open the address once, which means the opener needs a stub. Pressing should change the link colour, and releasing or clicking should bring it back to the rest colour. Clicking "Chiudi" should close the form.